Three things go wrong when editing graphic marks in the drawing view. A path point's marker grows and shrinks with zoom, when it should stay the same on-screen size and only move when dragged. When several nodes are selected and one is dragged, that node gets moved twice: once by its own drag and again by the group feedback the view passes to every selected node. Double-clicking a mark does nothing, when it should open the matching edit dialog and save what was entered. Marks should hold a steady size, multi-selection drags should move each node exactly once, and double-click should edit.

Today the path-point part of the corner-scaling test only drags a NODE_PATH_THRU node from {50, 9940} by {100, -100} and checks that the text becomes "1.500,1.600,45,2". Nothing checks how big the marker is. Drawing a path point probably sizes its rectangle in document units, so the marker follows the view extent. I want that rectangle to be a fixed number of device units, centred on the point. The test should draw at the current extent, confirm the centre is at QPoint(50, 9940), and store the size. Then it switches to SetViewExtent({20000, -20000}), draws again, and expects the same size. It must restore the extent to {10000, -10000} before the drag, or the existing drag expectation changes meaning.

The double move comes from how group dragging works. While one node is tracked, the view sends TrackFeedback with a rectangle, and the view goes through every selected node with TrackGroup. The tracked node is usually among the selected ones, so it probably shifts itself from the group rectangle and then again when its own Track finishes. The neighbouring test already says a group drag moves every node except the one being tracked, but it only works if the view leaves the dragged node out. I don't want every view to have to filter, because it's easy to forget. The node knows it is the one tracking, so it is the right place to ignore its own group feedback. I'll add a flag that is set for the length of Track and checked in TrackGroup.

To test this I need a view that behaves the careless way. A FollowingView based on ScriptedView overrides TrackFeedback and calls TrackGroup on every pointer in m_selected, with the dragged node included on purpose. I put a text mark and a path point in the selection, play a move to {2000, 7000} and a release, and track from {1900, 6950}. That is a shift of 100 right and 50 down in device units. The text mark's position should go from 10,20 to exactly 11.000,19.500, and the path point from 50,50 to 51.000,49.500. A doubled offset would show up straight away. Both nodes have to be drawn with selection on first, so their tracker rectangles exist.

For double-click, the node should hit-test against its tracker rectangle. It should return false outside it and leave the text alone. Inside, it should hand the field list to an editor service and write the fields back only when the editor returns true, marking the document modified. I'd rather reach the dialog through a service interface than call UI code from the model layer. The model should stay testable, and the field-level edit functions (text, logo, 2d, path-through) fit the node kinds cleanly. The editor takes a CKavelTree pointer, and the test passes nullptr for the first OnDblClk argument. The node therefore must not assume it is non-null.

The double-click test lends a stub editor through platform::Service<model::MarkEditor>::Lend and keeps the ServiceRegistration alive for the whole test. The stub changes only TEXT_FIELD_TEXT and returns false from the other edit functions. After a click at {500, 500} the text must be unchanged. After a click at {1500, 7000} it should read "Simplex,edited,21,1,10,20,0,0,0,0,Left,F,,0,". That means only the edited field changes and the numbers are not reformatted. It also pins down that the document reports IsModified.

Beyond the node code, the test file needs the editor header included. Whatever production editor exists probably has to be registered as the service where the application starts up, and that still needs a look.